When the launcher is installed through a distribution package, the About box gives no hint of how it gets updated. Packaged installs are updated by the package manager, not by the launcher, so the About text should say that updates come through the package manager. Otherwise users may wonder why no update is ever offered.

Today aboutText() joins several translated strings: the version from LauncherVersion::text(), the disclaimer, and the contact and bug-report lines filled in from Deployment::maintainerEmail() and Deployment::bugReportEmail(). It ends there. It never says how updates arrive. The update step now returns early when Deployment::packaged() is true, so a packaged launcher never offers an update, and the About box is the natural place to explain that quietly.

I compute the extra paragraph first, as a QString that is empty unless the install is packaged, and append it at the end. A separate dialog would be too much for a static fact. Putting the note inside the existing translatable strings would change their source texts and break translations that already exist, so it gets its own translate() call in the "MainWindow" context and needs a translation entry. Unpackaged installs must get exactly the same text as before. A test should check both cases: the sentence present when packaged, and absent otherwise.